When a pick for a steering path finds nothing usable, the message only says "Steering Path selected is not a valid path". Users get no hint of what a valid path is or where to click. The message should explain both, so they can pick correctly on the next try.

Right now two places show the same bare literal. One is CadLink::PickSteeringPath, when the pick returns no usable path. The other is CadCommands::pick_and_run, when a polyline has no arc and job file creation refuses it. Writing the text out twice means it can drift apart, and neither copy tells the user what to pick. I will move the wording into polyline_path.hpp, next to kInvalidPathTitle, and have both callers include that header. The new message says a steering path is one 2-D LWPOLYLINE of lines and arcs with at least one arc, and that the user should click near the end where the vehicle starts. That matches what the tangency and no-arc checks accept.

The cancelled pick has to stay silent. The tests should pin the full new text in both the link test and the commands test, and keep asserting exactly one message. The cancel case should still add none. Both tests keep their literal copies rather than using the constant, so the wording itself is checked.